The outcome store writes each command record durably: it writes a temporary file beside the record, syncs it, renames it over the record's name and then syncs the folder. All of that logic lives privately in the outcome store, with its own temporary naming and its own file-closing helper. Other parts of the project that need a file to survive power loss, whole or as it was, cannot reuse it. Durable whole-file writing should be a shared facility of the base file library, and the outcome store should rely on it. Record durability must stay exactly as strong as today.

Today TOutcomeStore::Save calls a local WriteDurably. It picks a temporary name with TemporaryNameFor, which adds a suffix built from two std::random_device values formatted with snprintf. WriteAndSync then creates the file with CreateNewFile, fwrites the contents and calls SyncFileToDisk. After that the temporary is moved over the target with MoveFileReplacing. On any failure the temporary is removed with RemoveFileIfPresent and the exception is rethrown, and after a successful move SyncFolderOf is called. That is a general durable-write primitive sitting in a store-specific file, along with a small FILE* closer and a handful of includes that only it needs.

I'm moving the whole sequence into the safe output file library as WriteFileDurably(target, contents) and declaring it beside WriteFileSafely. That library already has CreateNewFile, MoveFileReplacing, RemoveFileIfPresent and the durable_file helpers. For the temporary name I'll use the library's safe_output_platform::RandomNamePart rather than carrying over the snprintf/random_device suffix, so the library has one way of making random names. The temporary becomes the target plus ".~mervtmp" plus that random part. The behaviour contract goes in the header: the target is replaced even if it is a link, and it is never written through. Failures surface as std::system_error and no temporary is left behind. Save then becomes one call. The store file drops the now-unused cerrno, cstdio, memory, random and durable_file includes, and the library source gains the ones the moved code needs.

One thing still needs checking. The store's comment said the temporary name must never look like a record's. IsRecordName should still reject names ending in ".~mervtmp…", since RecordSuffix is ".json", but I'll confirm it. Tests should cover several things: a round trip through Save and a later read; replacement of an existing record and of a symlink at the target; and no leftover temporary when the write fails, for example when the folder is missing.